Opening a large script file is slow. Its whole text becomes UTF-16 and is then converted back into the UTF-8 form the editor panes hold, even when the file is plain ASCII or UTF-8. Those files should open for little more than the cost of reading them. They must give the same fragments, notice and encoding as the existing reader.

Today decode() always produces a QString. ReadScriptFile splits that text at the head and body markers, and the panes then need each fragment as UTF-8 again. For a file that is already ASCII or valid UTF-8 (with or without a BOM), that round trip does no useful work. The split can run on the bytes instead. To do that, the codec needs a way to say "decode would give these bytes' own characters". It should report the encoding and where the text starts after a BOM, taking a QByteArrayView so no bytes are copied. Pure ASCII reports Windows1250, which matches decode's choice. Bytes after a BOM that are not valid UTF-8 must fall back to decoding, because decode would put replacement characters in for them. The caller must cut at a NUL first.

To support this, onlyPolishLettersBeyondAscii and readsAsUtf8 should accept views. isValidUtf8 can use Qt's own strict check. findMarkers and sharedPart become templates so the byte path reuses the same logic. A test should run every parse-table text through both readers and compare the results.